When the stored speed unit in the settings is damaged or out of range, the app starts in an inconsistent state. The menu ticks knots, the conversions act as km/h, and the unit labels show nothing. Any unrecognised stored value should start in km/h, the same as a first start.

Today ReadMainStartupSettings reads the VelocityUnit "Kmh" integer with a default of 1. It casts the result to uint8_t and hands it straight to SetSpeedUnit, so nothing checks it. An out-of-range value such as 3, -1 or 256 reaches the model unchecked. The menu, the conversion code and the labels each read such a value differently. The cast also truncates 256 to 0, which would silently become mph. I want one choke point, so I validate on read instead of hardening each consumer. I keep the read as an int and accept it only when it lies between SpeedMph and SpeedKnots. Anything else becomes SpeedKmh, matching the first-start default of 1.

The test writes each raw value into the registry, builds a fresh model and runs the startup read. It then compares SpeedUnit with the expected value. Valid mph and knots must survive. The value 3, just past knots, and -1 must fall back to km/h. So must 256, which guards against the uint8_t cast wrapping to mph.